In the property sheet window, keyboard focus does not behave the way a property sheet should. After Ctrl+Tab turns the page, the focus does not land on the tab row, so nothing shows which page came up. Tab order is also wrong. Pages built lazily end up after the sheet's OK/Cancel buttons. The button box can send Tab from the tab row straight to its default button. The wanted Tab order is the page's controls, then the sheet's buttons, then back to the tab row.

At present `TurnPage` only calls `ShowPage` with the next index and leaves the focus wherever it was. A keyboard user who turns the page sees no focused indicator on the tab that came. I'll put the focus on `m_tabs->tabBar()` with `Qt::OtherFocusReason` after the page is shown, which is what a property sheet usually does. Tab then moves on into the page.

The Tab order problem comes from `EnsurePage`. It creates, initializes and shows a page only when the page is first needed. A widget created that late joins the focus chain at its end, so it lands after the buttons. The button box also sits in the chain before the pages, and with its focus proxy left in place it probably forwards Tab from the tab row to its default button. I could set tab order once at construction, but that can't cover pages made later. So I'll reorder after each page is built. First I'll clear the box's focus proxy. Then I'll collect the box's child buttons in their current chain order and find the last widget that takes a real place in the chain, skipping the buttons, anything with `Qt::NoFocus`, and anything with a focus proxy. Then I'll chain the buttons behind that widget with `setTabOrder`. If nothing qualifies, the walk stops at the window itself.

Tests should drive real keys in real windows. Ctrl+Tab should leave the focus plainly shown on the tab row. Tab should run through the page, then the buttons, then back to the tab row. A style test should check that each control Tab reaches draws its focus visibly, however the focus came.